In the Materials command, pressing Escape or clicking the window's close box only closes the dialog. The command stays current with no window, and Enter also dismisses the dialog. The Reactions, Actions and Interactions commands already treat Escape as Exit and ignore Enter. Materials should behave the same way, so it can never leave a command running without its window.

The parameterised protocol test carries an escapeExits flag on each case. It is false only for the Materials command, where the comment says the dialog keeps its own Escape, which only closes the window. The Escape/Enter test skips itself for that case. This records the inconsistency rather than fixing it: the CMaterial dialog falls back on the toolkit's default OK and Cancel handling. Enter closes it, and Escape or the close box hides it without running the exit sequence. The site is never asked to stop picking, clear and end, so the command stays current with nothing on screen.

The fix belongs in the CMaterial dialog. Its onOk becomes a no-op, and its onCancel calls OnExit. Escape and the close box then go down the same path as the Exit button, so the stop-picking, clear and end order holds for free. I'd rather do this than special-case the command layer, because the other dialogs probably already handle it this way. Once Materials conforms, the escapeExits field and the GTEST_SKIP are dead weight, so I'm removing them and dropping the trailing bool from all four instantiations. The existing test then pins down what matters for every command, Materials included. After Enter the dialog is still shown and no site calls happen. Escape ends the command just like Exit.